The access-log code spells out the same steps in three places. Formatting a native or extended record, ending it with a newline and measuring what was written all happen separately in `LogEntry::Write`, `LogEntry::apache_Write` and `LogEntry::WriteLogs`. The combined path in `WriteLogs` also does its own pointer arithmetic to place the second record after the first. Any change to how a line is finished has to be made three times, and the copies can drift apart. I want each format's line produced one way everywhere, with every log file's contents staying byte-for-byte the same.

Today `Write` takes a buffer of `native_room(*this) + 1` bytes from `record_buffer`, calls `put_native`, writes a `'\n'` and passes the span from `record_written` to `write_record`. `apache_Write` does the same with `put_extended` and `extended_room`. `WriteLogs` reserves one buffer for both records. It writes the native line, keeps the pointer `middle`, builds the first view with room `native`, then starts the extended record at `middle + 1` with room `room - first.size()`. The logic is the same in all three, but it is inlined each time, and in `WriteLogs` the placement of the second record depends on `middle` rather than on the first view. The same pressure shows elsewhere in this change: the response-body conditions used by `body_bytes_wanted` and the read callback are being named once so their two copies cannot disagree.

I'll add two small helpers, one per format. Each formats the record at a given position, appends the newline and returns `record_written` over the room it was given. `Write` and `apache_Write` become single calls. `WriteLogs` places the extended line at `buffer + first.size()` and gives it `room - first.size()`. I'm keeping two named helpers rather than one that takes the formatter as a parameter, because the call sites read plainly and there are only two formats.

The one point to check is that `record_written` returns exactly the span from the start to the end pointer. If so, `buffer + first.size()` equals the old `middle + 1`. If it can return less, for example on overrun, the new placement follows the returned view instead of the raw pointer, and I need to confirm that is acceptable. `WriteLogs` must still format both lines with the same `end` timestamp, and the single-log writers still take `now_timeval()` each time. A test should write through all three entry points and compare output with the current code. It should check that every record ends in a newline and that in the combined path the extended line starts immediately after the native one.